Some acquisition software writes version fields such as objectVersion and PSUVersion as bare JSON numbers, not strings. Reading such a system record fails today with a type error. These numbers should be accepted, each keeping its exact written text, so that 1.10 stays "1.10". Booleans and other wrong kinds should still be rejected.

Today readString returns the default when the member is missing or null, and otherwise calls asString on the value. A number there raises "Conversion from TJSONNumber to string is not supported", so TRecordSystem::readFromJSON fails on files whose versions are numeric. I want readString to check isNumber and return numberText when it is true. That keeps the literal as written, so 1.10 does not become 1.1 and a large integer does not turn into exponent form. Formatting a parsed double would lose both. The fix belongs in the shared helper because every record reader goes through it. Other kinds still go through asString, so they still fail.

The header comment on readString should say that a number is read as its text. In the JSON tests, the old expectation that a number fails in readString is no longer true. Those tests should check that "big" gives "1690000000000", that "d" gives "2.5", and that a boolean still fails with the TJSONFalse message. The record test for a wrong type needs a boolean as its bad value now, since a number no longer fails. It should still show that the members read before the failure are kept. A new test should check that objectVersion 1.10 reads as "1.10" and PSUVersion 2 reads as "2".